Steam jets can hold up to ten thousand particles, and every update walks all of them. Today each particle is a separately heap-allocated Sprite, so those walks chase pointers and each particle carries per-sprite baggage, which makes big jets slow. Particles should be stored compactly in their emitter. The collision pass must still be able to mark hits, and the renderer should be able to skip a spray that is off screen.

Right now ParticleEmitter owns a std::vector<std::unique_ptr<Particle>>, and Particle derives from Sprite. Each particle also carries its own random pointer, spray width and length, and steam's sideways modulus. The same modulus is recomputed for every particle even though it depends only on the emitter's spray width. I am turning Particle into a plain value that keeps position, corner offset, velocity, size and life, and I am storing them contiguously as std::vector<Particle>. What is really per-emitter moves into an EmitterStep handed to update. The emitter computes sidewaysModulus and its FastModulus once, so those become members here, and the <memory> include goes away.

With no pointer to hand out, callers reach particles by reference. The collision pass needs a mutable getParticles overload to mark spent particles. The emitter also records an extent Bounds during update, so rendering can cull a whole spray without touching every quad; when there are no particles it is empty. Particle::getBounds is computed on demand, because only the player's spray is ever tested. The tests switch from -> to . access. The snapshot helper can no longer tell particles apart by address, so it compares drawn corner centres instead. The tests should also pin down that batching, recycling and particle shapes are unchanged.